The 300 km home rule is computed twice: once in the NDB loader's airspace check and once in the site compiler. Each has its own copy of the km-per-degree constant and the limit. If one copy drifts, the compiler could accept a site that the loader then rejects, or the reverse. There should be one shared rule, and a test that pins down how it measures distance.

Today ParseDBfile::checkAirspaceBlock works out the distance from the site's Home record to the map reference point inline, using its own kKmPerDegree and kMaxHomeDistanceKm. The site compiler has a separate loaderDistanceKm with the same formula and its own copies of both constants. The formula treats a degree of latitude and a degree of longitude as the same length, with no cosine correction. That is deliberate, because the compiler must mirror what the loader enforces. The danger is divergence. Nothing ties the two copies together, and the compiler also has a latitude-corrected roughDistanceKm nearby that a later edit could easily swap in by mistake.

I am moving the rule into one function, homeRuleDistanceKm, declared next to kMaxHomeDistanceKm in the ndb header and defined in the loader. Both call sites will use it. The per-degree and unit constants come from core/mathpak.h, which probably already defines kUnitsPerDegree and kKmPerDegree. That header needs a look to confirm its values match the 360000 units per degree and the 111.19 km used today. roughDistanceKm will also switch to those shared constants. The test should show that one degree of longitude counts the same at latitude 0, 50 and 70 as one degree of latitude, so a stray cosine correction gets caught. It should cover negative and diagonal offsets, and check that the 300 km cut falls between 2.69 and 2.70 degrees.